The code doesn't match the project's formatter style for a wider line limit. Long expressions are wrapped to a narrower width, and aligned trailing comments and one-line switch cases differ from what the formatter now produces. These files need reformatting so that running the formatter is a no-op and future diffs show only real edits.

In MeetLeaf, the plane-distance expression for t[g] and the take mask are broken across lines at a narrower width than the formatter now allows. The other files show the same drift: aligned comments in the Beam struct, compact case labels in PickDirection, and wrapped printf and NearestHit calls. I rewrap each one as the formatter would. The t[g] assignment moves its whole numerator onto one continuation line with the division on the next. The take mask fits on a single continuation line. Tokens and operator order stay the same, so the floating-point evaluation order of the dot product, and therefore the results, do not change.

I change no logic. The comparisons t[g] > zero and t[g] <= hits.reach[g] stay as they are, as does the tie-break (t[g] < hits.reach[g]) | (hits.record[g] < id). No test needs adding. The existing beam test that compares each beam ray against its own NearestHit should still pass unchanged. A formatter check in the build would probably keep this from drifting again, but that is worth a look separately.